Many window tests start with the same four-step setup. They write target settings for the sound and light receivers, make a script PDF of some page count, write its cue file, and start the window on the script. The repetition hides what each test is really about. The setup should be written once so each test states only its pages and cues.

In the fixture, each show-based test does the same steps by hand. It calls WriteFileText on SettingsPath() with TargetSettings built from the two receivers' ports. It builds a script with MakeScript at Path("show.pdf"). It writes "show.cues" from CueFileText, then calls StartOn. Only the page count and the cue lists differ between tests. I'll give the fixture one helper that takes both receivers, the page count and the nested cue lists, and returns the TCuewell from StartOn. The view size will be an optional argument with the same 940×500 default I'm assuming StartOn uses, so callers that don't care can leave it out.

I'm keeping the receivers as parameters instead of owning them in the fixture. Tests still hold sound and light themselves so they can read what arrived. Each call site collapses to a single StartShow call, and the cue strings and page counts stay exactly as they were. So the existing tests are the check: they should pass unchanged in behaviour, with no new test needed.